The overall evaluation assigns product groups to sales positions by matching the position's article number against the article table as text. SQL matches by the stored value. So when another program stored an article number as an integer (100) and a position holds it as text ("100"), our evaluation gives that position the article's group, while every SQL-based evaluation leaves it without a group. The figures then disagree. Positions should join to articles exactly as SQL's "=" on the key columns does, so our totals match SQL's.

Today the reader of positions numbers each position's ArtNr with `kept.articleNos.Number(row, 1)`, which keys on the column's stored text. It marks a missing article with `row.IsNull(1)`. The article list is filled with `row.Bytes(0)` of Artikelnummer, and the PositionPart path likewise uses `row.Bytes(1, &null)`. An integer 100 and a text '100' therefore produce the same bytes and land on the same number, so the position picks up the article's group. SQL's `a.Artikelnummer = p.ArtNr` compares stored values, so it does not match them. Heads already join to positions by stored value, and articles are the one join still going by text.

I switch all three sites to `row.KeyBytes`, which yields the key as a stored value, type included. That way an integer and a text with the same digits get different keys. I use the overload of `Number` that takes explicit key bytes plus the row, so the shown name still comes from the row. The null flag `KeyBytes` returns replaces the separate `IsNull` check, so "no article" is decided from the same read as the key. In the article reader the query already excludes NULL Artikelnummer, so the flag there is only a required out-parameter. The comment on JoinedRows should now say keys compare as stored values rather than as stored texts. I still need to check that the heads' BelegNr join already uses `KeyBytes`, so the class keeps one rule.

The test stores article A1 in WG1 and article 100 as an integer in WG2, plus two positions: A1 for 10 and text "100" for 100. It first asserts that SQL's join total is 10. It then runs the overall evaluation and expects only GESAMT and WG1, with 10.00. No WG2 row should appear.